Some test and header lines run past the project's formatting width, so the sources no longer match what the formatter produces. This includes the keyword-read check in this test. They should be brought back into the house style, without changing behaviour, so a format check passes cleanly.

In this test, the QVERIFY around service.ReadKeywordsOfFiles passes the file list and a lambda that feeds vocabulary.AddStrings, all on one line. That line is longer than the column limit the rest of the code now follows. Around it, the same sweep wraps long declarations in the service header, long AwaitJob calls and long make_shared calls in other tests, and puts includes back in sorted order. I wrap this call right after the opening parenthesis of ReadKeywordsOfFiles and keep the arguments together on one indented continuation line. That is probably how the formatter breaks it, so running the formatter again leaves it alone.

I could pull the lambda out into a named local instead. That would change the shape of the test for no gain, and the formatter might still reflow it in a different way. Nothing the test does changes. It still checks that two files are chosen, that seen equals opened, the sorted vocabulary Boat, Harbour, sky, Zürich, and the last keywords folder. No new test is needed. The existing test should pass as before, and a format check should report nothing left to change.